The room form keeps the ceiling gain and downward emission in step with their surfaces and insulations only by comparing each value with the estimate just before the last keystroke. Clearing a surface to retype it, or a hand value that matches an estimate by chance, breaks this. An estimate should keep following its inputs however they are edited, and a hand-typed value never should.

Today `SuivreEstimations(avant, apres)` has no memory. It recomputes the old estimate from `avant` and moves the value only if the value is non-zero, equals that old estimate to the centiwatt, and the estimate has changed. The form calls it on every change to a surface or an insulation, including edits to the gain and emission fields themselves. So whether a value counts as an estimate is decided again at each step. If a surface is cleared to retype it, the net floor or ceiling gives an estimate of 0 and the value follows it to 0. From then on `valeur != 0` fails and the link is lost. The opposite also happens: a value the user typed that happens to equal an estimate starts following.

I want to decide this once and keep it. `EstimationsDe` reads a `Piece` and returns an `Estimations` pair of flags. A value is an estimate when it is non-zero and within `Egales` of its panel's figure, so records stored in single precision still count. `AppliquerEstimations` rebuilds only the flagged values from the current surfaces and insulations. The form takes the flags when it shows a room, sets a flag when a panel's OK writes its estimate, and clears it when the user types in that field. It also stops listening to those two fields for following. Tests should pin the recognition: file digits, hand values, 0, and no insulation chosen. They should also check that a flagged value follows each input while an unflagged one and everything else stays put.